Several screens still show "?" where letters belong. The German and Czech position labels on camera page 149, a number of MMS page labels in Polish and Turkish, and many Polish and Turkish country names all lost their letters on the way through code page 936. Users see texts like "W?ochy" or "operat?r" instead of real words. These texts should appear with their proper letters, as the Polish and Turkish texts that are already fixed do. The stored table texts must stay exactly as they were handed down.

There is already a table, kRestoredTexts, that pairs each damaged text with the word as it is written. The text lookups show the restored form, and nothing is ever built from it. The header comment describes it as being for Polish and Turkish texts only. The camera page also holds a German "L?ngengrad:" and a Czech "sou?adnice", so I widen the comment to "and a few others" rather than give them a table of their own.

I add whole-text pairs instead of any rule that replaces "?". A single "?" may stand for ę, ł, ś, ç, ı, ğ, ş, ä, ř and more, so only a person who knows the word can say which letter it was. I copy each key character for character as it sits in the tables, including the fullwidth colon in "Not：0=s?n?rs?z" and the "ń" that survived in "Ilo?? zdjdzień". I change only the lost letters and leave the other spelling alone. The short key "?in" needs a look. It is both China and, according to the Turkish entry, the "Domestic" choice, and "Çin" is correct for both, which I record in a comment. It is worth checking that the lookup compares whole texts, so that "?in" cannot match inside a longer string.

A test should pin down several of the new keys, one from each group, to their restored words. It should check that "?in" gives "Çin" and that a text not in the table comes back unchanged. It should also confirm that the stored table bytes stay as they are.